`Like` currently reads VB6-style pattern syntax: `#` means a digit, `[list]` and `[!list]` mean character sets, and `[]` means nothing. Because of this, a string with brackets does not match itself. For example, `"a[b]" Like "a[b]"` is False, and an unclosed `[` or a backwards range raises "Invalid pattern string". We want simpler rules. `*` matches any run and `?` matches any one character, and neither ever matches a line feed. Every other character, including `[`, `]` and `#`, matches only itself, case-sensitively. No pattern should be invalid. The compiled runtime and the interpreter must agree on this.

Today the C `like_match` decodes the text and the pattern into code points. It then passes the pattern to `like_pattern` in the extras file, which turns it into an array of `LikeElement` records (star, any, digit, set, empty, literal) and calls `fatal("Invalid pattern string")` on an unclosed bracket or a reversed range. The dynamic-programming loop works over those elements. Star and empty are zero-width for the initial row, and every other kind is checked through `like_element_matches`. The C++ interpreter repeats the same design in an anonymous-namespace `LikeElement`/`like_pattern`. The bracket and digit syntax is exactly what stops brackets from being literal and what creates the error path.

I could add an escape or a mode flag, but that keeps all the set parsing and its error. The only rules we want are `*`, `?` and literal equality, so the element layer is not needed at all. The dynamic programming can index the code points directly: `*` sets `cur[j] = cur[j-1] || (prev[j] && c != '\n')`, `?` needs `prev[j-1] && c != '\n'`, and anything else needs `prev[j-1] && q == c`. The initial row becomes "every pattern character so far is `*`". This also removes the cross-file forward declarations of `LikeElement`, `like_pattern` and `like_element_matches` near `like_values`, and drops the allocations for the element array and its ranges. The doc comment on `like_match` should now describe only the smaller rule set.

Several edge cases need care. `*` still must not cross a line feed, and `?` must not match one either. A character that takes several UTF-8 bytes still counts as one code point, so `"héllo" Like "h?llo"` stays True. A pattern made only of stars matches empty text. `[]` and `#` are now ordinary characters, and since there is no failing input, `like_match` can no longer raise an error.

The same rewrite has to go into the interpreter's `like_match` so the two back ends behave identically. The "Invalid pattern string" entry (93) should come out of the error-kind table, but I still need to check that nothing else raises it. In the tests, the bracket, `[!0-9]#` and invalid-pattern cases should go, replaced by `"a[b]" Like "a[b]"` expecting True. The tests should keep `"a?c"` against `"ab"` being False, the line-feed case with `*`, case sensitivity, and the accented-character case.